Drawing a 2D line with very many samples is slow. When a series has far more points in view than the plot has pixel columns, every segment is still stroked one by one, so the cost grows with the sample count rather than with the size of the image. Dense time series of millions of points become needlessly expensive to render. Such lines should cost roughly what the visible columns cost and still look as they do now. Dashed lines must keep their dash pattern. Scatter marks should keep being capped in size by the same rule that other marks use.

Right now `draw_line2d` narrows the points to the ones whose segments can reach the box's columns, using `series_span` when x is in order. Then it hands that span to `stroke_rows`, which feeds every point through `f.map` and stamps each segment. With many samples per pixel column, almost all of that work lands on the same few pixels. Banding does not help either. `stroke_work` counts points, so the line gets split into more bands, and each band still walks the whole span.

The frame's metadata already carries `f.meta->columns`, the per-column layout of the samples. I can use it to replace each column's run with the few samples that stand for it, through `column_path` and `COLUMN_RUN_PX`. A plain stride decimation is the obvious alternative, but it would drop the extremes inside a column and change what gets drawn. A path built per column keeps the vertical extent of each run.

`stroke_rows` and `stroke_work` currently read `t.xs`/`t.ys` directly. I'll give them a small view of the points, `LinePoints`, which holds either the original samples or the reduced path. `Line2d` still travels along for colour and dashes. The chunking for bands also has to read `pts.ys`, and the span becomes `{0, path_x.size()}` once the path replaces the samples. The path vectors live in `draw_line2d`, so they outlive the `parallel_for` over the bands.

The reduction applies only under these conditions. The span must have been found, which means x is ordered. The column metadata must describe exactly these n samples. The line must not be dashed, because dash phase follows the length of the whole path, and dropping samples would shift the pattern. The span must also hold more than `MIN_COLUMN_SAMPLES` (4) points per column of the box. The width is `max(x1 - x0 + 1, 1)`, so an empty or degenerate box does not turn into zero. Sparse lines, lines without metadata, and dashed lines keep the current path untouched. Non-finite samples still cut the line in `feed`; whether `column_path` keeps those gaps needs a look.

Separately, the size-cap logic in `scatter_rows` is moving into a shared `MarkSizeCap`, so graph nodes and other marks follow the same rule. The cap still applies only past the centre's minimum bound. The one difference is at the low end. A negative size used to become 0 here. Now it is only held above the lowest f32, and the marks themselves raise it to the smallest size. So the drawn result should not change, but a test ought to confirm that for negative and NaN sizes, as well as for huge ones near the frame edges.

For tests, I want a dense solid line with far more than four samples per column that has column metadata. Its pixels should match those of stroking every sample, or at least match within whatever `column_path` promises, which I should check. The same line dashed should still walk every sample and produce the same dashes as before. A line just under the threshold, and one without metadata, should draw exactly as it does now. Banded and single-band renders of the reduced path should agree with each other.